When `-u` is asked to update a list its user may not write, every file in the tree still gets hashed first. Only at the very end does the run report "Access denied, not updated". A list that could never be rewritten should be refused before any hashing work begins, so no output is printed for it.

Right now `container::beginUpdate` refuses only a list that holds a signature. Whether the list can be written is learned only when `checksum_stream::reopen_for_rewrite` opens it again for writing at the end. By then the whole tree has been hashed and its lines printed, only for the result to be thrown away. The opening and the device/inode check in `reopen_for_rewrite` already say everything about writability. So I will move that part into a private `open_again_for_rewrite` that takes the `native_file` from the caller. A new `check_rewritable` uses it with a local file that it then drops, so the stream stays unchanged. `reopen_for_rewrite` keeps doing the flush and the rest as before. `beginUpdate` calls the check before it builds the `list_update`. The rewrite still checks again, because the file can change between the two points.

The test in `UpdateFaults` should run without `-q`. It should assert that stdout is empty, and that the error message and exit status are the same as before. The list's contents and permissions should still be unchanged.